In the main window's session view, the two graph drop-down lists do nothing when the user picks an entry. The choice is not remembered for the activity, and the graph does not redraw. Clicking a day in the calendar also does not list that day's activities. After merging sessions, the window should show the calendar's selected day again, with the graph of the activity that remains. The view should react to the user and keep each activity's graph choice.

Today the session view can draw an activity's graph through showSessionGraph, which records "session" in gCurrentGraph and the key in gShownSessionKey. But nothing connects cmbGraph1, cmbGraph2 or MonthView1 to any behaviour. I will add a connectSessionView step that wires currentIndexChanged on both lists and clicked on the calendar. A calendar click calls DisplayActivity with the clicked day as both first and last day and line 0. Where the constructor calls this still needs a look.

Both list handlers share one storeGraphChoice routine that takes the column name: "Graph1" or "Graph2". It writes the position into the sessions row for gCurrentSessionKey with a prepared update, so the activity selects that position again the next time it is shown. A position below zero means the list was emptied, so I return before writing anything. I then clear gCurrentGraph and call showSessionGraph, so the graph is redrawn rather than skipped as already shown.

Filling the lists programmatically also fires currentIndexChanged. So the redraw only happens when gGraphSelectLive is set. showMergedActivity shows the calendar's selected day and sets gCurrentSessionKey. It then reloads the graph selection with gGraphSelectLive false, sets it back to true, and draws once. That flag only guards the redraw, though: reloading still sends non-negative positions through the store step, which writes them back to the row. The merge handler probably needs to call showMergedActivity.

Tests should pin down three things: a pick writes the chosen column for the current session, an emptied list writes nothing, and a merge ends with the surviving activity's graph shown.